The script front end formats message-box lines as "[<kind>] <text>" through its own private helper. As a result, the shape of a message line belongs to that one front end only. Any other front end wanting the same output would need to copy it. The format should be available to every front end, with unchanged output.

Today ScriptFrontEnd::PresentMessage builds the line itself. It uses a file-local KindName that maps Information, Warning and Error to lowercase names and falls back to "message". It then prints the bracketed name, a space, and TerminalText of the GBK text. I am moving that composition into a host-level MessageLine(gbk, kind), declared next to TerminalText in the shared header and defined beside it. With that in place, other front ends can share one format, and KindName goes away.

Inside MessageLine I am folding the name mapping into a switch over a default name. I am not keeping a separate exported KindName, because nothing else needs the bare kind name. The fallback to "message" for an out-of-range kind has to survive the move. PresentMessage keeps appending "\n" itself, so MessageLine stays newline-free. A test should pin the exact string for each kind, including the fallback, and confirm the text passes through TerminalText.